Several source and test files do not follow the project's formatting style. There are one-line loops, long lines, comments aligned inconsistently, and, in one spot, two struct members run together on one line. The code should be reformatted to one consistent layout so that a formatter pass leaves it unchanged and later diffs show only real changes.

In the run driver test, BurstShotsGetConsecutiveSuffixes puts its whole loop on one line, with the AddJ6i call right after the for header. The style used elsewhere puts the body on its own indented line, so I split it. Nothing else in that test changes: schemeIndex 10, the four P000000N.J6I files and the expected suffixed names stay exactly as they are.

This is one part of a wider formatting pass. The other files get the same treatment: a constructor initializer broken onto its own line, over-long EXPECT_EQ calls wrapped, the comment padding after HeaderShort, which lined its comment up with those above, cut to two spaces, and errorLine split from the PrintTo friend. I am only reformatting, not writing a custom style rule, so every test must keep the same inputs and expectations. The check is that the suite still builds and passes unchanged and that running the formatter again changes nothing.